On a dark desktop theme the main window and the details dialog become hard to read. The panels, buttons, list rows and header keep their fixed light backgrounds, but parts of their text take the desktop palette's colours, which can be light on light. Text coming from process data can also be read as markup. All text should stay legible on its light background whatever the desktop palette, and labels should show their text literally.

In this file, ProcInfoDialog::BuildControls paints Panel1 by turning on auto-fill and setting only QPalette::Window to kPanelColour. The labels made by TextLabel still take their WindowText and disabled colours from the application palette. A dark palette therefore puts light text on the light panel. The top and bottom panels have the same problem, and so does GlyphButton's text pen, so one shared approach is better than patching each spot. I'll add a UsePanelColours helper next to the colour constants. It sets the panel background together with text, disabled, etch and field colours for every colour group, and replaces Panel1's two calls. LinkLabel takes kLinkColor rather than a bare Qt::blue, so all colours are named in one place.

TextLabel also gets Qt::PlainText. Its text probably includes process names and paths, and QLabel's auto-detection could render a value containing tags as rich text. A test should run under a dark application palette and check that the dialog's label and link text colours match the constants in active, inactive and disabled states. It should also set a label's text to something like "<b>x</b>" and check that the text stays literal.